The simulator's Tcl prompt exposes only `traxVersion`. Every dump control still has to be written into the Verilog source as a system task. Users want to drive dumping while the simulation is paused, from the Tcl prompt. That means starting and switching dump files, choosing what to dump, flushing, turning dumping off and on, strength, finishing, hierarchy substitution, patterns and debug. They also want a `$traxInteractive` system task and a matching `traxInteractive` command, so they can experiment without recompiling the design each time.

This file wires everything up through two tables. `g_taskTable` maps each `$trax…` system task to its compile, call and misc callbacks. `g_tclCommands` is a null-terminated list of name/handler pairs, and today it holds only `traxVersion`. Adding commands means adding rows, keeping the `{nullptr, nullptr}` sentinel last. I'll declare the Tcl handlers in a separate header and include it, along with one for the new interactive task. `$traxInteractive` needs a misc callback, `plimiscInteractive`, and not `nullptr`, because it probably has to react to simulator reasons beyond compile and call.

I'm keeping the table-driven layout instead of one umbrella Tcl command with subcommands. That keeps user-facing names parallel to the system tasks, minus the `$`, and matches how `traxVersion` already works. I'm not exposing every task. `$traxDumplimit` and `$traxSuppress`, for example, stay task-only for now. The Tcl list does add `traxDumpSingle`, `traxDumpvarsToFile` and `traxAutoSwitchDumpfile`, which have no row of their own in the task table.

The main behavioural risk is that a Tcl-issued dumpvars might bypass the deferred-file logic. `plitaskDumpvars` chooses between `RecordDeferredFile` and `CreateDumpFile` inline. I'm pulling that choice out into `PrepareDumpFile`, which branches on `g_dumper.deferred`, so the Tcl path can probably share it and both paths stay in step. I still need to check that the declared handler headers match these names exactly.

Tests should check that each listed name resolves to the intended handler and that the table stays terminated. In deferred mode, a Tcl dumpvars should record the file, not create it. `$traxInteractive` should dispatch its misc reasons correctly.